Every suite the host provides is wired up by hand. Its functions are written as loose camel-case helpers, and an installer lambda then assigns each one to its slot in the suite table. Each entry is therefore named twice, in two different spellings, and nothing ties the two together. A forgotten assignment or a helper placed in the wrong slot goes unnoticed until a plugin calls it. I want each suite implementation to say which suite it fills and to be wired into that suite's slots by their own names. Behaviour must stay exactly as it is.

The action manager file now defines six free functions inside the anonymous namespace: newParamValue, deleteParamValue, setBoolean, setEnumerated, setReal and playActionEvent. A SuiteInstaller lambda then fetches suiteTable<AIActionManagerSuite>() and copies each function into a field with a different name, such as AINewActionParamValue, AIActionSetBoolean and PlayActionEvent. The document, matching-art and document-view files follow the same pattern. The view file is the worst case, because getViewZoom has to land in GetDocumentViewZoom. That mapping lives only in the lambda, so it is easy to get wrong and hard to review.

What I want is for the name of the implementation to be the name of the slot. I will group the functions as static members of a struct named after the suite, ActionManagerOps here. Each member is spelled exactly like its field in AIActionManagerSuite, and the struct declares `using Suite = AIActionManagerSuite`. The installer becomes `SuiteInstaller installer(installOps<ActionManagerOps>)`, and installOps does the assignment by matching member names against the suite's fields. I prefer this to a macro that pastes names, or to keeping the lambda and adding a comment. A struct keeps everything ordinary C++. A static member converts to a plain function pointer just as a free function does, and the compiler sees each name once. I still need to look at installOps to confirm two things. First, how it treats a field the struct does not define; it probably leaves that slot at whatever default the table has. Second, whether a misspelled member is reported or silently skipped.

The bodies stay as they are, only indented into the struct. AIDeleteActionParamValue now stores the result of erase as an explicit bool before choosing between kNoErr and kBadParameterErr, which reads more plainly and returns the same codes. PlayActionEvent keeps its whole flow. A null name gives kBadParameterErr, and an unknown parameter record gives kBadParameterErr. An unrecognised action is reported and returns kUnknownActionErr. The outline action is a no-op, and with no document the call returns kNoDocumentErr. Expand checks its four booleans, and pathfinder accepts only kPathfinderMergeValue. The catch of ClipperLib::clipperException still maps to kCantHappenErr. The dialogStatus argument stays unused, as it is now.

The helpers that are not suite entries stay as free functions in the anonymous namespace: recordOf, setValue, keyText and needBoolean. The struct's static members call them unqualified, which works because they are declared earlier in the same namespace. Inside a struct, members can also call each other. The matching-art file relies on that, since GetSelectedArt calls GetMatchingArt directly.

The same conversion has to reach the other suite files: the document suite, the matching-art suite and the document-view suite, where the old short names need renaming to the real field names. I should check for any remaining files that still use the lambda form, so that one style is left. installOps and the requirement that each ops struct exposes a Suite alias need to live in a shared header that all these files include. Signatures that get long, such as AIActionSetEnumerated and PlayActionEvent, wrap across lines.

A test should pin down the wiring rather than the logic. After installation, each of the six action-manager slots in the suite table should be non-null and should behave as before when called through the table. Creating a parameter value and deleting it twice should give kNoErr and then kBadParameterErr. An unknown event name should give kUnknownActionErr, and the outline event should give kNoErr. Comparable checks through the table for the document, matching-art and view suites would catch any slot that the renaming leaves unassigned.